Signed direct texts have to carry the sender's user name as well as the computer name. The pin store is keyed on both computer and user. Today the program can only report the computer's name. The server needs a way to get the current Windows user's name when it identifies itself.

Right now this file only has ThisComputerName, which fills a fixed buffer through GetComputerNameW and assigns exactly the returned length. The direct server now gets an identity: keys, a UTF-8 user name and the pins folder. To fill that in, it needs the logged-on user's name in the same style: clear the output, and return GetLastError on failure or ERROR_SUCCESS. I'll add a sibling function next to the computer-name one rather than calling the API from the server, so both names come from one place.

GetUserNameW behaves differently from the computer call. On success its length includes the terminating null. So I'll assign from the null-terminated buffer instead of buffer plus length, or the string would end with a stray null. The buffer size comes from UNLEN in lmcons.h, plus one for the null. That header isn't included today, so it has to be added. Callers such as IdentifyAsThisUser must pass the error through. A test should check that the returned name has no embedded null and is not empty on success.